The file list box and the directory list box each carry their own near-identical loop that opens a folder, reads its entries, and keeps those of one kind. Any fix to how a folder is read has to be made twice. Both boxes should share one way of listing a folder's entries, with no change to what they show.

Right now TFileListBox::Read and TDirectoryListBox::BuildItems each call opendir on fDirectory, walk readdir, and keep a name when ClassifyEntry reports File or Folder. The only difference between them is which kind they keep. ClassifyEntry already sits in the name-match unit next to TEntryKind, so that unit is the natural home for the shared listing. I'll add a function there that takes a folder and a kind and returns the matching names in the order readdir gives them.

The behaviour has to stay the same. If the folder cannot be opened, the result is empty. There is no sorting inside the helper, because the directory box runs stable_sort with NameLess itself and the file box filters by mask parts. The dirent.h include moves to this unit and leaves the two callers, and the header gets the declaration. A test should check that a folder's files and subfolders go to the right kind, that an unreadable path gives an empty list, and that both boxes still show the same items as before.